Sync scans against an encrypted (SQLCipher) database are several times slower than they should be whenever they write many bookkeeping records into SyncRow and SyncAgreed. The writes that record or overwrite a row per table and key are the bottleneck. Scans over large tables should run at close to their unencrypted speed, and the stored sync state must stay exactly as it is today.

Right now the scan in Run, the Record helper and TAgreedWriter::Write each store their record with "insert or replace". The engine runs that statement under a statement journal so it can undo a partial replace. SQLCipher encrypts every page of that journal, so each record costs extra encrypted page writes. Inside a scan that records a row for every table row, this adds up. I can get the same end state with a plain delete followed by a plain insert, both prepared once and reused like the existing statements. Neither one needs the statement journal in the way the replace does. I'd rather do this than change pragmas or journal settings, which would affect the whole connection.

The delete has to match everything the replace would have evicted. For SyncRow that is probably a conflict on either (TableName, LocalKey) or (TableName, RowId), so I delete where TableName matches and either LocalKey or RowId matches. For SyncAgreed, TableName and RowId are enough. The oid of a rewritten record changes, just as it does with replace today. I should check that nothing relies on oids surviving beyond the recorded lookup. A test should cover a row whose key moved to a new id, and an id that moved to a new key, and confirm that exactly one SyncRow record remains. It should also confirm that the Added and other counts are unchanged.